A script run from the command line cannot import units today. When a script says it uses another unit, the runner does nothing to fetch that unit's text, so the import fails. Scripts should be able to pull in unit files that sit beside them, or are given by absolute path, no matter what the current directory is. When something goes wrong inside an imported unit, whether it fails to compile or fails at run time, the error message should name that unit's file rather than the main script, so the user can find the faulty line.

Right now RunScriptText sets up the print function and an OnRunLine hook on the TfsScript, then compiles or prints IL, then executes. Nothing is assigned to OnGetUnit, so when the script imports a unit the engine has no way to get its text. Every error message is built with Place(fileName, ...), and the script's file name is always used. For compile errors that means prog.ErrorPlace is attached to the main file even when the position belongs to a unit. For runtime errors, OnRunLine only records the position and throws away the unit name it is passed. A line and column pointing into one file while the message names another is misleading.

The fix is to supply OnGetUnit and read the unit file from disk. I resolve a relative unit name against the directory of the script, using the parent_path of fileName, and not the working directory. A script run from elsewhere should find its own units, and the host has no better search path to offer. Absolute names are used as given. The file is opened in binary mode so the text reaches the engine as it is stored on disk. If the open fails, I throw Exception with the path and strerror(errno). That exception lands in the existing catch around compile, so no new error path is needed. I need cerrno, cstring, filesystem and fstream for this.

For the messages, the compile side uses prog.ErrorUnitName. When it is empty the error belongs to the main script. Otherwise I resolve it through the same path rule, so the reported file is the one actually opened. Both the PrintIL path and the Compile path need this, which is why it belongs in one small helper next to Place. On the runtime side I widen the OnRunLine capture to keep the unit name along with the position, and choose the file the same way. I assume an empty unit string in OnRunLine means the main script. That is probably the engine's convention, but I should confirm it in the script code before relying on it.

There are edge cases. fileName may have no directory part, so parent_path is empty and joining gives the bare unit name, which is then relative to the current directory. That matches where the script itself was found. A missing unit should produce a clear "Cannot open file" message with the resolved path. errno after an ifstream failure is not strictly guaranteed, but in practice it is set on common platforms.

Tests should cover several cases. A script in another directory should import a sibling unit and run. A missing unit should report the resolved path. A syntax error inside a unit should be reported as that unit's path with its line and column, returning 2. A runtime exception raised from unit code should name the unit file and return 1.